When a form unloads itself from inside one of its own window's message handlers, for example a button click that closes its own dialog, the program can crash. The form's window object should stay valid until that handler finishes, so that self-closing forms work reliably.

Today DestroyWindowFor detaches the view, drops the form from order_, and erases its FormWindow from windows_. If this happens while Dispatch is still inside a message for that window, the FormWindow is deleted mid-call, and the code that unwinds back through it touches freed memory. I want to destroy the native window at once but keep the C++ object alive. Unload would then call Destroy(), move the unique_ptr into retired_, and erase the map entry. Deferring the whole unload, such as posting a message, would change when forms really disappear and what LoadedForms reports.

Dispatch can re-enter through modal loops. So I add a dispatchDepth_ counter and split the current body into DispatchOne. Dispatch clears retired_ only at depth zero, before it increments, so nothing retired by an inner loop is freed while an outer frame may still use it. Unloading a form that has no window needs an early return. A test should have a form unload itself from its own click handler, then check that dispatch returns cleanly and that LoadedForms no longer lists it.